The fuzz build, which uses clang 14, fails to compile `splitItem`. Splitting an item's text at the caret uses a construct that this compiler rejects inside the siblings-editing lambda. The build should succeed while the split behaviour stays exactly the same.

Right now `splitItem` unpacks the result of `Text::splitAtGrapheme` with a structured binding into `head` and `tail`. The lambda passed to `siblingsEdited` then captures by reference, which probably means it uses those two names. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not support, so the fuzz build breaks here even though newer compilers accept it.

The smallest fix is to keep the pair in an ordinary variable, `pieces`, and bind `head` and `tail` as const references to its `first` and `second`. That keeps the names and the lambda body unchanged. `pieces` outlives the lambda call, so the references remain valid. I'll add a short comment so nobody turns it back into a binding later. Nothing else needs to change, and behaviour is the same. The real check is that the clang 14 fuzz target compiles. The existing split tests, including an absent caret that falls back to `LLONG_MAX`, should still pass.